The YCrCb 32-bit store path takes bits 7 to 14 of the Y, Cr and Cb word sums with a chain of shifts and a byte blend before handing two registers to the three-byte store. That is more work per block than it needs to be. The same bit-gathering trick that Packed32 uses to unpack fields would do it, but its offset helper is private to Packed32. I want the helper shared, and the YCrCb path doing the extraction in fewer operations. The stored bytes must stay exactly as they are now, including on partial tails.

Today YCrCb32 builds its output in three steps. First it shifts ySum right by 7, which puts bits 7 to 14 in each word's low byte. Then it shifts crSum left by 1, which puts its bits 7 to 14 in the high byte. It blends the two with mask 0xAAAAAAAAAAAAAAAA. Separately it shifts cbSum left by 1, so Cb sits in the high bytes of a second register. StoreThreeBytes32<0, 1, 65> then picks Y from byte 0 and Cr from byte 1 of the first register, and Cb from byte 65, which is the high byte of the first word of the second. That is four shift or blend operations to move three bytes into place.

vpmultishiftqb can do the extraction directly. Packed32 already builds its offset quadword with a static Offsets(low, high) helper. For each of the four word lanes, that quadword points the low byte at bit 16*lane+low and the high byte at bit 16*lane+high. If both offsets are 7, every byte of a word gets that word's bits 7 to 14. The highest start bit is 48+7=55, so the eight-bit window never wraps into the next quadword. The masked form of the instruction takes the odd bytes from crSum and keeps the even ones from ySum. That replaces the two shifts and the blend with two multishifts. For Cb, one multishift leaves the byte in the low byte of each word as well as the high byte. So I switch the Cb index to 64, which reads more naturally than 65, though 65 would also still work. That is three operations instead of four, and one constant shared by all three.

To share the helper I move Offsets out of Packed32 to namespace scope as MultishiftOffsets, next to the other byte-gathering helpers. The general half of its comment, which explains what the offsets mean, goes with it. The part specific to Packed32 stays above kTopBit: with low equal to a field's top bit minus 8 the field ends at bit 7, and the bits below it are masked off. Both Packed32 call sites change to the new name. Their arguments and results are unchanged.

I could instead keep the shifts and only drop the blend by using a masked shift, but that still needs a separate Cb shift and leaves the permute reading high bytes. The multishift handles all three sums the same way, so the path reads uniformly.

The result should be bit-identical. The old right shift by 7 put bits 7 to 14 in the low byte. The old left shift by 1 put bits 7 to 14 in the high byte. The new code reads those same eight bits in both cases, whatever bit 15 holds. One thing still needs a look: vpmultishiftqb requires AVX-512 VBMI. Packed32 already relies on it, but I need to confirm that the YCrCb32 path is only chosen on CPUs that report VBMI. I also need to check that StoreThreeBytes32's third index really selects a byte of the second register in a two-register, 128-entry table. Index 65 implies it does, but I should verify.

For testing, the YCrCb conversion should be checked against a scalar reference over inputs that drive the sums across their full range, including values with bit 15 set. It should run at every count n from 1 up to a full register, so that partial-tail stores are covered. The Packed32 conversions should also be rerun to confirm that renaming the helper changed nothing there.